Manual actions in the sync window need to behave predictably when an item exists only on the server. Creating a folder inside a server-only folder, renaming a server-only folder, restoring a file that is gone here and deleted there, and "download as" should each change the server or the chosen path without creating stray local folders. Folder names that are not one plain name, such as empty, ".", "..", or anything with a slash or backslash, must be refused with an error. Once a folder is shown again, leftover search progress and result counts should be cleared.

Today TSyncCommands::ShowNavigation clears the search progress and the search result count only when it is asked to redraw the breadcrumb. A navigation that refreshes only the back and forward buttons therefore leaves the search indicators from an earlier search on screen, even though a folder is now shown and not search results. I am moving those two resets out of the breadcrumb branch so they always run, and keeping only SetBreadcrumb conditional. SetNavigationButtons stays as it is.

The bigger gap is coverage of manual actions on items the local store does not mirror. I am writing one table-driven test with five cases, each with an arrange step, a check step and the busy events it expects. A folder created inside a server-only folder must appear live on the server while the parent stays absent locally. A folder created inside a folder that exists on both sides must be made on disk only. The watcher is expected to carry it up, so the server must not have it right after the command. Renaming a server-only folder must move its contents under the new name and leave nothing live under the old one. Restoring a file that both sides agree is deleted must bring it back live on the server. "Download as" must write the content to the given path.

I pin the exact busy events per case instead of just checking that some appear. The codes are short and their meaning is unclear from the test alone, but the pairs tell me which actions go through a busy server operation (7, 19 and 16) and which run without one: the local folder creation and, probably because the rename is quick, the server-only rename. Clearing busyEvents before each case keeps the cases independent. Every case must also finish with no errors. For the restore case I set synced equal to actual and assert that the record state is not ssUnknown. That way the file really is in the state the list shows as Deleted, and the case tests the intended path and not a fallback.

Folder names get a test of their own. Empty, ".", "..", forward-slash and backslash paths, and a "../../out" climb must each add exactly one error. Afterwards the synced folder must still be empty, and nothing named "out" may exist in the home root. This pins the rule that a new folder name is a single path component. Checking the error count for each name catches a name that is dropped silently.

I still need to check DoCreateFolder, DoRenameFolder, DoRestoreFiles and DoDownloadFileAs. Each must tell a server-only target from a local one and enforce the name rule before any filesystem or server call. The fixture helpers that this test relies on may also need adding if they are missing.